The http fetch command trusts its arguments. A call with no `clientConfig`, or with a missing or non-string `url`, is not rejected cleanly. A URL outside http/https is passed on unless the bridge has already filtered it. The command should check its own input. It should reject anything but an http or https address with a clear message, whatever the bridge has checked before.

Today the `plugin:http|fetch` handler reads `call.args()["clientConfig"]` from a const Json and gives it to `requestFrom`. That function then does `config["url"].get<std::string>()`. If the key is absent or the value is not a string, this fails inside the JSON library rather than as a rejection. Nothing in the service checks the scheme, so it depends entirely on the bridge's earlier scope check. I want the service to do its own check, as the opener handler now does with `bridge::Scope::OpenerUrl`.

I'll give `requestFrom` the whole argument object. It will look up `clientConfig` itself, read `url` with the shared `stringMember` helper, and test it with `bridge::withinScope(bridge::Scope::HttpUrl, ...)`. On failure it returns "only http and https addresses can be fetched", which the handler already turns into `call.reject`. Putting the check inside `requestFrom` keeps the handler thin. It also means a missing `clientConfig`, a non-string url and a wrong scheme all take one path. A `clientConfig` that is not an object probably also ends up there, though how `stringMember` handles non-objects still needs a look. Tests should cover a missing `clientConfig`, a numeric url, a `file:` url (each rejected with that message) and a plain https fetch that still goes through.